The core reaches its desktop through one process-wide current desktop. So loads on several threads, or in a program that embeds the core, share a single place to report to, and the folder that relative names resolve against is shared too. Each load should report to its own desktop and resolve names against its own folder, so that independent loads cannot interfere with each other.

Today the core keeps a global `Current` pointer behind `Desktop()`. It falls back to a silent desktop, and `TDesktopScope` swaps the pointer for a scope's lifetime. `TRecordingDesktop` takes part in this: it holds a `TDesktopScope` member, so it installs itself on construction and restores the previous desktop on destruction. I am replacing the global with a `TLoadContext` that each load carries, holding an optional `TDesktop*` and a `Folder` for relative names. Once that exists, `TDesktopScope` is gone, so the recording desktop must stop holding one. It becomes a plain recorder that a test passes in as the context's desktop.

The form likewise passes itself to `Run` instead of installing a scope. Tests that relied on construction alone to capture messages now have to build a context around the recorder. Otherwise their boxes are dropped, because a context without a desktop discards them. A test should check that messages reach the recorder only when it is given as the context, and that nothing leaks between two recorders. The header comment should state the new contract.